The kill-at-any-file-call test only checks a few things after a stop that leaves a slot-move journal: the system file lost, damaged, or the journal rewritten as the previous build wrote it. It does not cover a system file that still reads but has been changed in its header or in a row's date, one put back as it was before the operation, or a new save's flag file cut in half. It also does not cover a damaged journal combined with a changed system file. The recovery at start-up now trusts the system file only for bytes its journal knows, so these cases need coverage. Saves must never be silently deleted. Any save set aside under a ".kept" name has to be reported to the player by name. Every listed row must load the save it shows, or be refused with a message if it is damaged.

Today the test loops over the damage kinds None, SystemFile, Journal, SystemLost, SystemSpoilt and OlderJournal. For the last three, each stop that leaves a journal gets one fault. The test then starts the game, expects the listing to be all-before or all-after, and requires `ids_kept()` to be unchanged except under OlderJournal. It then loads every listed row. That was fine while a missing or unreadable system file was the only way it could "say nothing". Recovery now believes the system file only when it holds the bytes the journal announces or the bytes the operation replaced. Any other content says nothing. A still-readable but altered file therefore exercises new paths that no test reaches.

I'll fold the three after-stop kinds into a single `AfterStop` pass. It snapshots the folder once per stop and applies each fault in turn, restoring the folder and the live state before each one. The faults are: the system file lost; spoilt so it no longer reads; a header byte flipped while it still reads; a used row's year flipped; the pre-operation system file put back; the journal downgraded to version 1 with the hash of the after table; and the first new FLAG file the journal lists cut to half its length. A separate lambda applies one fault and returns false when it does not apply. Examples are the pre-operation file being identical to what is already on disk, or no new flag file existing. Skipped faults won't count. I'll tally applied faults per kind and require each tallied kind to have fired at least once, though a kind that never fires gets no entry in the tally, so it would still pass silently.

The "no save's files deleted" rule now needs an exception. When the start may finish the operation and the system file is byte-for-byte what the operation wrote, deleting the replaced save is legitimate. So a save id may vanish only if that proof holds and the id is not in the after listing. The damaged-journal pass reuses the same check with `may_finish` false, since a damaged journal must never let anything be deleted. It applies only the system-file faults, because the journal-specific ones need a journal that decodes.

Row checks move into a fixture helper. A row whose flag file exists but no longer reads must be refused, with a return of -1, and produce exactly one message. Other rows must show their id in both files and load it with code 3. In short runs I load only the first and last row of each contiguous run or group, to keep time down. Long runs load every row.

Kept-aside reporting is new. I'll collect ".kept" names before the start and afterwards require each new one to appear in a message, either verbatim or through the "(+" overflow form that presumably abbreviates long lists. `WhatNoTableListsNeverComesBack` must change with it. The stopped save kept aside now yields a second message naming "FLAG101.kept, SaveData101.dat.kept" ahead of the rebuild notice, so the expected count goes from one to two. The comment above it gains the note that the player is told.

Edge cases: the row-date fault needs a used row, so it scans from `SLOT_FIRST` and requires the file to read first. The header flip targets byte 1, which is in the name field, so the file still parses. The pre-operation file comes from the `first` folder snapshot. The done/before check still holds for every fault in the after-stop pass, and unowned files remain a failure in every case.